When the server refuses a login (wrong password, unknown user, no pg_hba.conf entry), a run retries that same connection string for every statement. Each retry only repeats the refusal and counts against the account. A refused login should be recognised, tried once, and reported as a refused login rather than as a generic connect failure.

Today a failed connect is reported as "connect failed:" plus the SQLSTATE and message. Nothing tells apart a server that refused the credentials from one that could not be reached. The run layer should remember a refusal and stop resending the login, and the check verb should word it differently. Both need one predicate over the diagnostic's SQLSTATE, native error and text, so I am putting it in the ODBC helpers next to TrimMessage. The standard 28000 and PostgreSQL's 28P01 decide it directly, as do native error 1045 for MariaDB/MySQL and 18456 for SQL Server.

psqlODBC reports every failed connect as 08001, so for that state alone I fall back to the server's own English wording. That means requiring "FATAL:" and then matching the password-authentication, pg_hba.conf and "role … does not exist" phrases. The fallback must stay narrow. A 08001 that is only unreachable, or "too many clients" or "starting up", has to return false, because a later attempt may succeed. Tests should pin each code, each phrase, an 08001 message without "FATAL:", and those transient FATAL messages.